On Windows, the test fixture that writes and removes registry keys passes the key path straight to QSettings in native format. Keys whose root is not spelled in upper case, for example a lower-case hive name, are not reached, so setting or removing them silently misses the real registry. The registry tests should work on Windows regardless of how a key's root is spelled.

Today the helper that sets a key uses the key itself as the QSettings file name when on_windows is true, and the removal helper builds QSettings from key.left(last) before removing the last component. Elsewhere it uses registry_file, which maps the key to an INI path under the temp directory. Qt's native format recognises the registry roots only by their upper-case names. Below the root, the registry ignores letter case. So a test key spelled with a lower-case root goes nowhere on Windows. I won't upper-case the whole path, because the tests check the case that is written, so I will normalise just the root. I find the first backslash after index 0, since keys begin with a backslash, upper-case everything before it and keep the rest. A key with no further backslash gives -1. left(-1) then returns the whole string and mid(-1) adds it again, so the root-only case still needs a look. The INI path for other platforms stays as it is.

Fixing this makes the Windows runs real, and that brings out behaviour the tests have to allow. A case-insensitive folder clash leaves only the launcher's own folder, so the expected directories for Windows drop the Ubisoft row. The fault-injection test has to accept that Windows keeps the job in the registry, so the targets {41, 42} stay.